The tarvik commands (info, export, veneer, regenerate, number) each read their own arguments, and they don't do it the same way. None of them answers --help with a description of what it does. An option a command doesn't know, such as a mistyped flag, is taken as a positional argument and leads to a bare usage message that doesn't name the problem. Not every command accepts --home the same way.

A long export prints nothing until it ends. Messages from the plug-ins show the temporary copy's path instead of the real settings folder.

Wanted:
- Every command gives proper help.
- Every command names the option it rejects, with exit status 2.
- An export shows a throttled running count of panels.
- An export ends with a one-line summary.

Today each command parses its own arguments. The veneer command's parse shows the pattern. It walks the arguments and pulls out --out and --plugins with their values. Everything else goes into the positional list, so "--frob x" simply inflates the count. The command then fails with the generic usage line and an empty problem. Its usage string has no --home at all. There is no --help anywhere, so a user can't learn what a command needs, such as which settings it reads.

I don't want to copy a better loop into five places. Instead, each command describes itself once: its name, its usage line, a help body, the options it knows, and how many positionals it takes. One shared reader then handles help, unknown options and missing values. The help texts for --home, --plugins and exit status are shared pieces, so they read the same in every command. Veneer keeps only what is its own: checking the side and the GUID, with the reason written on err. Each of the other commands needs the same conversion, and I still need to check how each one currently reads its options.

For the export, the console output gets its own small reporter. It takes the stream and a clock function, so a test can drive the time. It writes plug-in lines at once, with trailing tabs trimmed and the temporary copy path turned back into the user's folder. Progress is written at most every half second, not on every panel. After the export it holds a summary: panels exported, failed and skipped, works left out, files written.

The tests pin down the following. For each of the five commands, --help exits 0 and prints to out, not err. The help starts with "usage: tarvik CMD PROJECT" and mentions "Exit status: 0". An unknown option gives exit 2, and err starts with "tarvik CMD: unknown option --frob" followed by the usage. Info's help should say "Needs no settings", and regenerate's should name "--home DIR". For the reporter, the clock advances 1 ms per panel over 2800 panels, which should give exactly the counts 501, 1001, 1501, 2001 and 2501. That is the edge case: nothing is printed at the very start, and nothing is forced at the end. The aliased, trimmed error line must appear as it is written. The summary must be absent before the export finishes, and its wording is fixed once it is set.